Benchmark programs can currently call keepServersApart on their own, apart from runBenchmarks, even though the setup only makes sense once, first thing in main and before any thread starts. The public interface should offer one entry point that sets the processors aside and then runs the benchmarks, so callers cannot misuse the setup step.

Right now the header declares three functions. keepServersApart must run first in main before any thread exists. moveToServerProcessors is for server threads as they start. runBenchmarks keeps the servers apart and then runs the benchmarks named on the command line. Because keepServersApart is public, a program could call it a second time, call it after threads are already running, or call it alongside runBenchmarks, which already does that step. The header only warns about the ordering in a comment. Nothing enforces it.

I am taking keepServersApart out of the header and moving its definition into the implementation file's anonymous namespace. That way runBenchmarks is the only way in, and its comment takes over the processor-placement details: the last quarter of processors (at least one) goes to the servers when three or more are usable, RZ_BENCH_SERVER_APART=0 turns this off, and the choice is reported on standard error. The unnamed namespace currently closes before keepServersApart, so its closing brace has to move to after that function. moveToServerProcessors stays public because server threads call it. Before doing this I still need to search the benchmark mains for direct calls to keepServersApart and switch them over to runBenchmarks, otherwise they will fail to compile.